Labels that show a sentence with values filled in (a size, a count, a path, a name) read wrongly when scripts mix. An English sentence that begins with a size in an Arabic unit gets laid out right to left. A path with two Arabic folders has those folders swapped, even though the path as a whole stays left to right. A value that wraps onto the next line loses its order there. Each paragraph should read in the direction of its own words, with every value whole and in its own order on every line. Copied and spoken text must stay exactly as written.

Today this header holds the TextOrder enum and two helpers. drawnInOrder wraps a text in a left-to-right or first-strong isolate. drawnInDirection isolates a wrapped paragraph line in the direction its first letter gave. That is enough for a label whose whole text is one thing. It is not enough for a sentence with values inside it. The paragraph's direction comes from its first strong letter, and that letter can sit inside a value: "4.7 م.ب selected." starts with an Arabic unit, so the English sentence turns right to left. Inside a left-to-right isolate, neighbouring right-to-left runs joined by a slash still form one right-to-left run. So "مستندات/تقارير" comes out with its two folders swapped. And once the label breaks the text into lines, an isolate opened on one line and closed on the next no longer covers the part that wrapped.

I want the label to know where its values are and lay the text out itself. The filled text should carry each value's place and order. That is why TextOrder moves into a platform header next to what fills templates, so the filling code can tag values without depending on the UI design code. Then I need four helpers here. drawnWithValues isolates each value in its order, with a value that spans a line break getting an isolate on each side of the break. ownDirection finds the first strong letter outside the values, falling back to a given direction when the sentence's own words have none. continuedIsolates reopens on each line the isolates the earlier lines left open. withoutDrawingMarks strips the marks again, so what is measured, compared, copied and read aloud is the bare text. drawnInOrder also changes. A left-to-right value keeps each slash-separated part in place, and a first-strong value gets a left-to-right or right-to-left isolate chosen from its first letter.

I'm doing this in the label rather than trusting QLabel's own layout, which never sees the value boundaries. ToneLabel then keeps its values only while its text is unchanged. It lays out lines itself whenever it wraps words and has values. It measures lines without the marks.

Tests should pin down several things. A size in an Arabic unit leading an English sentence leaves it left to right. A path with two Arabic folders keeps their order. A value broken across lines is reopened on the next line. Stripping the marks gives back the original text exactly. A paragraph whose only letters lie inside values falls back to the given direction.